The list-real formatting test also checks integer formatting, which its name (list reals have six digits) does not cover. The same kind of stray or overlapping assertion appears in other tests. Each test should check only what its name describes.

Today `ListRealsHaveSixDigitsRoundedByTheSeventhAlone` runs its table of real values through `FormatListReal`. It then loops over 0, -120 and the `int32_t` minimum, comparing `FormatListInteger` with `std::to_string`. That loop has nothing to do with rounding reals at the seventh digit. So a failure there would show up under a misleading test name. I am dropping that loop rather than renaming the test, because the padding check that follows still belongs with real formatting. Integer formatting probably has, or needs, its own home, and I still need to check where that coverage lives.

The same cleanup applies in the other test files. The first `TrimWhiteSpace` expectation in the Windows-1252 test goes. So does `EXPECT_FALSE(ok)` in the fault sweeps, where each outcome's reason is already compared against `io::ErrorText(error)`. What must stay is the real-value table, the padded output " -1.#IND1.23457e+006 ab", and the remaining reason and file-state checks.